When the suite's enterprise program adds a firm to PRZEDS, the next start of the program fails with "Brak tabeli … w katalogu danych …", because the new firm has no directory or tables yet. One new or broken firm should not stop work on the others. A firm with no tables yet should get empty tables. A making that was cut short should be finished. A firm whose directory cannot be made should be reported by name and left out of the enterprise chooser. The demo firm's data must stay untouched. If the saved settings point at a left-out firm, the start should move to a usable one and say so. Each message should be given once, not repeated at every later start.

Today `check_installation` walks every firm listed by `suite::list_enterprises`. At the first enterprise table missing from a firm's directory it throws a `StartError`. That check is right for a damaged firm, but the suite's enterprise program routinely adds rows to PRZEDS without making anything on disk. From the program's side, a freshly added firm looks the same as a damaged one, so the whole start ends.

I want to tell the two cases apart. A firm is new when all of its enterprise tables are missing, or when its own "delmota.new" mark is still present. A firm with only some tables missing and no mark stays an error, exactly as now, so real damage still stops the start. The mark is the reason a cut-short making is recognised: I create it before making any table and erase it only after every table exists. Without it, a half-made firm would be indistinguishable from a damaged one.

Making a firm's tables goes in its own helper, `make_firm_tables`. It creates the directory and checks that the result really is a directory, because a file may stand at that path. It then writes the mark and creates only the tables that are absent. It opens each table exclusively once, so that its index is built now, as happens for the demo data, and not at first use. The helper answers an optional Polish reason and raises nothing. The reason comes from `ui::fault_text` for the directory, a "niedoste`pny do zapisu" line for the mark, or `ui::failure_text` after logging a thrown exception. I deliberately do not throw here. A firm that cannot be made is recorded as left out and skipped, so the others keep working. I collect all the lines and hand them to `opt.tell` once. The counter of usable firms probably needs to lead to an error when nothing usable remains; I still need to look at that.

The left-out codes have to reach the chooser. A set in the suite's start code, filled through `set_left_out_enterprises` and read by `left_out_enterprise`, lets the enterprise switch hide those firms. The saved settings may still name a left-out firm in `p_przds`. `avoid_left_out_enterprise` then moves to the first firm that is not left out, sets its code and branch, and shows a message that the user confirms. The chooser and the program's startup must call these. Those call sites still need checking, and the end-to-end test drives them.

Edge cases. A file in place of the directory must give a readable reason naming the firm. A making interrupted after the first table must be completed, with the stale mark removed. The demo firm "01" must keep its row count. On a later start, the firms that were made successfully say nothing, because they are now complete and have no mark. The firm that still cannot be made is reported again, since that failure is still true.

The test here sets up three added firms. Firm 02 has no directory, 03 has a file where its directory should be, and 04 has only its first table plus the mark. I expect all enterprise tables to exist for 02 and 04, with ".cdx" files exactly where a table has orders. I also expect empty DELMOTA tables, a MEM directory and no remaining mark; where MEM gets made still needs checking. The test pins the five lines in order, four of them word for word, and that 03 is left out while 02 and 01 are not. Under a virtual screen with one Enter queued, the switch from "03 " to "01 " must consume that key. A second start must tell one group of three lines. The test clears the left-out set at the end so it does not leak into other tests.